The almanac renderers live in a bare top-level `almanac` namespace, while the rest of the suite is moving under a single project namespace. Their function names use PascalCase instead of the lowerCamelCase the codebase is adopting. The day struct also exposes cryptic one-letter fields (`b`, `d`, `m`, `s`, `D`), so every call site has to be decoded by hand.

I want the almanac code placed under the project's namespace with consistently named functions and self-describing day fields. The HTML and plain-text output must stay exactly as they are today. This is purely a readability and consistency cleanup.

The HTML renderer takes an `AlmanacContent` and builds the page in one pass. It writes the date and cycle lines, then the good and bad star lists, bolding any star that carries the emphasis flag. Next come the six auspicious hours, followed by two groups of departure pairs: one starting at k = 0 and one at k = 1, stepping by 2 while k < 6. After that it writes the Hỷ thần, Tài thần and Hạc thần directions and closes with a legend.

The logic is fine. What bothers me is how it reads. The function names are PascalCase: `RenderAlmanacHtml`, `AppendStarList`, `Slot`, `Format`, `HtmlEscape`. The day is read through `day.b`, `day.d`, `day.m`, `day.s` and `day.D`. `d` and `D` differ only by case yet mean completely different things. One is the lunar day of month; the other is the sexagenary day index that `HacThanDirection` takes. That makes mistakes easy to introduce.

I'm moving the namespace to `velmora::almanac` and switching every name to lowerCamelCase. The day fields get descriptive names: `dayBranch`, `lunarDay`, `lunarMonth`, `dayStem` and `dayIndex`. The text helpers are also renamed, to `htmlEscape`, `format`, `slotText` and `utf16ToUtf8`. They probably now live in `velmora::text`, so I'll add a `using namespace velmora::text;` at the top of the namespace block. Qualifying each call would only add clutter to HTML assembly code that is already noisy.

The alternative is a compatibility layer: keep the old namespace and old names as forwarding aliases for a while. I don't think that's worth it here. The callers are the two renderers, the hours/directions header and its implementation, the star tables, and the tests, and all of them move at the same time. Keeping both spellings would just prolong the confusion.

`g_sChi` keeps its name. It still needs a look to confirm it is reachable from the new namespace. If it sits in a namespace that was renamed, the unqualified references here will stop resolving.

Several other pieces have to change in lockstep. The hours/directions header gets the new declarations, with `hacThanDirection` still taking a sexagenary day. The plain-text renderer gets the same renames. The star table's `MonthDay` fields become `lunarMonth` and `dayIndex`. The tests switch to the new names; the test helper `SolarDay` becomes `freshDay`, and the season helpers become `seasonRecord` and `seasonIndex`. I also need to check the definition of `AlmanacDay` and whoever fills it, since the field renames originate there. The same goes for any UI code that calls `RenderAlmanacHtml` or `RenderAlmanacText` by their old names.

The edge case to watch is a transposed argument. `departureStart(lunarDay, lunarMonth)` must keep day first and month second. `hacThanDirection` must receive `dayIndex`, which was the old `D`, and not `lunarDay`, which was the old `d`. The new names make that mapping explicit, and that is exactly why the mapping has to be checked carefully once.

The HTML strings themselves are untouched, including the stray `". <br>"` after the departure heading and the unbalanced font tags. The output should therefore be byte-identical.

The existing tests for hours, departure start, directions, Hạc thần range edges and season boundaries already pin down the pure functions. Once renamed, they show the behaviour survived. Worth adding is a golden-output test that renders a fixed day through both renderers and compares against the current text. That would catch any swapped field in the rename, which the unit tests on the individual functions cannot see.